The parser mishandles three things. PostgreSQL's operator spellings of LIKE (a ~~ b, a ~~* b, a !~~ b, a !~~* b) should come back as a LIKE expression and render in the same operator spelling, keeping their precedence. DuckDB's x IN list_col renders as x IN (list_col), which turns membership in a list value into membership in a one-item list. Deeply nested parentheses are not held to the 50-level nesting limit that nested queries already obey. All three should round-trip faithfully, and any input too deep should report the nesting error.

In parse_infix, once the operator token is consumed, the only special case is comparison against ANY/ALL/SOME. The LikeOp, ILikeOp, NotLikeOp and NotILikeOp operators probably fall through to the ordinary binary path, so ~~ is never a Like node. I'll catch those four right after advance() and send them to parse_like, passing the operator's own precedence. The Like node gets an operator_form flag so the renderer can print ~~, ~~*, !~~ or !~~* in place of the keywords. I'm not rewriting the operator as keyword LIKE because the keyword parses its pattern at kPrecCompare, while the operator binds at its own level. So in operator form the pattern is parsed at operator_prec, and ESCAPE is not consumed, since the operator has no ESCAPE clause. I use operator_prec == 0 to mean the keyword form, so the existing parse_like callers need that extra argument. The quantified ANY/ALL/SOME pattern branch stays shared by both forms.

For IN, parse_in already has a branch that parses a single operand at kPrecCompare without parentheses. Its InList looks just like a parenthesized one-element list, so the renderer adds parentheses and the meaning changes. I'll set unparenthesized on that node, and the renderer will print the operand bare.

For nesting, the old Depth guard in parse_query counts queries only, so "((((...1...))))" never reaches the limit. The header is splitting this into two guards. Depth now bounds every recursive step at kMaxRecursion, and Level counts queries and parentheses against kMaxNestingDepth. parse_query takes both. In parse_paren_expr I'll open a Level only after the earlier backtracking block has reset, just before the '(' is consumed, so each parenthesis counts once. fail_too_deep keeps the first nesting error, so it is reported rather than a later furthest-error.

Tests should cover: a ~~ b, a ~~* b, a !~~ b and a !~~* b each round-tripping; an operator form followed by a word ESCAPE, which should not be taken as its escape; precedence, by mixing ~~ with a neighbouring operator; x IN col rendering without parentheses while x IN (col) keeps them; exactly 50 nested parentheses passing; 51 failing with "nesting deeper than 50 levels"; and a long unparenthesized chain such as - - - a hitting the recursion bound with that same message.